The WAV and AIFF header writers each take a FILE* and write straight to it. That ties header layout to one stdio-based way of writing files. Two writers (audio files and stream chunks) each do their own temp-file-and-rename dance. I want headers built independently of how bytes reach disk, so all file output can go through one shared write-then-commit path.

Today WavFormat::writeHeader fills a local 44-byte array and fwrites it to the FILE* it is handed, returning whether all bytes went out. AiffFormat does the same with 54 bytes. AudioFile calls these directly on its temporary stream. It also owns its own createTemporaryBeside, temporaryPath and rename logic, and BWStreamChunk separately opens a ".part" file and renames it. I am moving that output to a shared writer object with open/write/writeAt/commit/discard. Once that happens, a header function taking FILE* no longer fits. So the format code should just return the bytes, and the caller passes them to whatever writer it has.

I have the header function return a fixed std::array of kHeaderBytes rather than filling a caller buffer, so the size is carried by the type. The return is zero-initialised before filling. kHeaderBytes has to be declared before the alias. The <cstdio> include can go and <array> comes in. AudioFile's writeFrames then writes header(...).data() through the writer. Tests should pin the exact bytes of both headers for a known frame count and rate: the sizes in RIFF/FORM and data/SSND, and the rate fields.